When the tool prints link values taken from a page (href, src and the like), they come out exactly as the page wrote them: relative paths, stray whitespace, odd case, unencoded characters. Anyone feeding that output into another program has to resolve each value against the page's address themselves and usually gets it subtly wrong. The tool should be able to print each value as the absolute URL a browser would follow. It should honour the page's own base or one given by the user, work for fetched pages and local files, and refuse an unusable base rather than silently guess.

Today the URL support in this header is built around UrlStruct. A URL is split into fixed buffers: text, resource, path and query of 2048 bytes each, a host of 256, a scheme of 32, and a fragment of only 48. Url_Compose reassembles them, and there are getters for the port, host, resource and user info. That is enough to take a fetch target apart. It cannot resolve a reference against a base the way a browser does: dot segments, per-component percent-encoding, IPv4 in its number forms, IPv6 compression, IDNA hosts, dropped tabs and line feeds, and invalid UTF-8 read as U+FFFD.

I could grow UrlStruct to cover this, but its fixed sizes and its existing callers make that a poor fit. A 48-byte fragment alone rules it out. So I am adding a separate entry point, UrlStandard_Resolve. It takes the reference with an explicit length and a NUL-terminated base, where null or empty means no base, and writes the serialised href into a caller buffer. Input and component length are capped at kUrlStandardMaximum, 8191 bytes. Intermediate state lives in a per-thread workspace allocated on the first call and freed when the thread ends. Apart from IDNA, there is no allocation per call, which matters when a page has thousands of links. On failure it returns 0 and leaves the output empty, as long as capacity is above zero. That covers an unparsable input, an oversized piece, a result that does not fit, and a workspace that cannot be had. Callers then never print a half-written URL.

Two smaller helpers come along. Url_GetSchemeLength tells an absolute reference from a relative one. A scheme is a letter followed by letters, digits, '+', '-' or '.', then a ':'. The function reads no further than that colon, so it is cheap on long or unterminated text. kUrlLengthMaximum, 2083 bytes, marks the longest text taken from a page or server that still counts as an address. That covers a link, a redirect location, or a cookie's domain or path. Where each limit gets enforced still needs a look at the callers. I am also tying the resource, path and query sizes to kUrlTextSize, so a part can never outgrow the whole if that size changes.

While I am in this header I am tightening the contracts around buffers. Internet_GetParameterValue's parameter becomes `capacity`. The documentation now says the terminator is included and a longer value is cut. It also says that for a capacity of 0 or less the function returns 0 at once and leaves the output untouched. The implementation has to match that exactly. HeaderTokenizer_SetText no longer promises a 0 on allocation failure. Its only 0 is for a text of 2^31 - 1 bytes or more, and then there is no copy. This probably matches how allocation failure is handled elsewhere, like Html_Create now documented as unable to fail, but I should confirm that.

The consumer is the page code behind the absolute option. It picks the base from a user-supplied value, the fetched address, or a file path turned into a file URL, and lets a document's first <base> with an href take part. A user base that does not resolve is an error there, never replaced.

Tests should pin down the following for resolution: relative references against a base, ".." collapsing, case folding of scheme and host, default port removal, IPv4 in hex or short forms, IPv6 compression, tabs and newlines stripped, and invalid UTF-8 bytes becoming U+FFFD. Failure cases matter as much: no base with a relative input, a piece over 8191 bytes, and a buffer one byte too small, each giving 0 and an empty output. For Url_GetSchemeLength, a valid scheme should give its length. A leading digit or a missing colon should give 0 with length 0. A parameter-value call with capacity 0 must not touch its buffer.